The round's life-losing code has only a thin set of tests, and several of its edge cases are unpinned. Which marbles leave their paths when the later marble of a wrong pair, or both, is on one is untested. So are where the danger halo ends up, the level counter at its largest value, and where the level text sits. Running without floating texts or translations, the tutorial's wrong colour, the game-over pulse and clock, and releasing a dragged marble during the pause are untested too. All of these should be covered so regressions show up.

The existing lives tests check that the earlier marble of a colliding pair leaves its path when a life is lost, and that the pause after a lost life pulses, bursts the field and resumes. Everything else around `RunProcessEnemyCollisions`, `Difficulty_AdvanceLevel`, `RunProcess` in game over, and `RunProcessLifeLostPause` is unchecked. I want tests that state the intended behaviour directly. I'll add them next to the existing ones in `RoundLivesTest` rather than in a new fixture, because they share the same setup of marbles, lives and pause counter.

For the path case I extend the existing test with a loop over the other two shapes: only the second marble has a path, or both do. Each pass resets the marble list, `m_nMarblesOnPath`, the pause counter and lives. The expectation is the same each time: neither marble stays on a path and the on-path count returns to 0. Streaming `both` into the messages keeps a failure readable.

For the halo, I place a blue marble 60 pixels above the red one, moving straight down. It should pick up a halo earlier in the same pass, and then the wrong pair should strip every halo except its own. So lives go from 3 to 2, the blue marble ends at `m_nDanger` 0 and the pair at 255. For the level, advancing from `INT_MAX` must not wrap: the level stays at `INT_MAX` and the target is 35. Advancing from 3 should show exactly "Level 5". The text should sit at `GC.m_nTextCenterX`/`Y` scaled by 65536, with a delay of 0, because only the first level waits.

The absence cases matter because both `m_pJumpStrings` and `game.m_pLocManager` can be null. One loop runs with each missing in turn, advancing a level and losing a life, and expects lives to drop and no texts to remain. I restore both pointers before asserting so the fixture tears down cleanly. That is why the test file now needs the loc-manager header. The tutorial case is different: a wrong colour there should set lives to 2 outright from 5. It should also clear any texts already showing, so only "Wrong colour!" remains.

The game-over test is the most detailed. Over six frames, each `RunProcess` should clear `m_bNearMiss` and advance `m_nGameOverClock` by 6554. Each haloed marble's danger should equal 1 plus 254 times `SCurve16` of the clock before the step, shifted right by 16, while the marble without a halo stays at 0. Once the clock sits at its cap of 16383 × 131072 it must not move. Computing the expectation with `SCurve16` itself needs the drawing helpers header, and it ties the test to the curve rather than to hand-copied numbers. Finally, a pause with a dragged marble set should leave `m_pDraggedMarble` null.

Beyond the includes, these tests lean on fixture helpers: `Put`, `GivePath`, `Texts` and `WrongPairAndOneMore`, the last being a wrong pair plus one marble without a halo. I still need to check that each exists on the fixture and add any that are missing. If any expectation here does not match the current round code, the code should be brought in line rather than the test weakened.